Two controller tests, one checking that remote history gets no entry for an unknown directory and one checking that stopping during the first listing stops only that command, each carry an identical hand-written block. The block polls a timer until the fake server has received "PWD" and then triggers the Stop action. The duplication makes the tests harder to read and lets the copies drift apart. I'd like that stop-once-the-server-has-the-command behaviour available once in the controller test fixture, so the tests state their intent in a single line and behave exactly as they do today.

Right now both tests connect a lambda to a local QTimer's timeout. The lambda returns early until Server.Commands() contains "PWD", then stops the timer and triggers Main.Actions["actStop"]. The timer is started at 5 ms before Main.ConnectToSite runs. The lambda captures everything by reference, which is fine inline, but the copies are identical and will only multiply as more stop-mid-command tests are written.

I'll put a protected helper on the fixture next to the existing probe-port helper. It takes the command bytes and a reference to the caller's QTimer. The timer stays owned by the test, not the fixture, so it lives exactly as long as the test body needs it and is destroyed with its connection. The lambda can't capture by blanket reference any more, because the helper returns before the timer fires. So it captures this, a copy of the command, and the poll reference. The caller's timer outlives the helper, so the reference stays valid. The 5 ms interval stays the same.

This matches what the other test files are doing: repeated client setup collapses into a shared SetUpTestClient call. Because this is a pure refactor, no new test is needed. The two existing tests should still pass unchanged. RemoteHistoryGetsNoEntryForAnUnknownDirectory asserts the remote directory is empty, and StopDuringTheFirstListingStopsOnlyThatCommand expects csConnected and a live Ftp connection. If either of those breaks, the helper has changed the timing or the capture semantics.